In the column settings grid, typing a name in "項目名" and pressing Enter should carry me straight on to "表示桁数", and Enter there should carry me on to the next column. The digits cell should take numbers only, so a stray letter cannot end up as a bad width. Entering many rows should stay a quick keyboard job.

The grid probably ends editing in place on Enter now, with no move to the next column, and the digits cell probably uses a plain line edit that takes any text. The existing test only drives cells through the editCell helper, which sets values directly, so it never checks keyboard flow or input limits. The fix belongs in the dialog code: the delegate or key handling needs to move the current cell to the next column after a commit, and the ColDigits editor needs a digit-only validator or integer editor. A validator is probably better than parsing later, because the user then sees at once that the letter was refused.

The test should use real key events on the actual focus widget: start on row 2 in ColName, wait for a QLineEdit to get focus, press Return, and check that currentColumn becomes ColDigits. Then typing "x9" must leave "9", Return must move to ColFormat, and rows.at(2).digits must be 9. Afterwards I clear the current cell with setCurrentCell(-1, -1) so that no open editor interferes with the later name checks.